The test of locating a transaction in a newly opened data-entry page cannot tell a transaction found on the first line apart from one that is not found. It uses row 1 to mean "not found, answer the prompt", so the case where the wanted entry really sits on the first line is never checked. I want the test to cover that case: the window must be raised with no prompt shown. The not-found case must still fall back to the first line and show the message. Otherwise a fault in how the first line is handled could go unnoticed.

In ChildWindowsTest, AddPage fills a page with entries whose IDs start at 11, one per row from row 1, so 11 is on row 1, 12 on row 2 and 13 on row 3. The LocateTransactionFindsTheLineOrSaysWhy cases are {12,0} to row 2, {12,13} to row 3 and {11,99} to row 1. The loop treats Row == 1 as the not-found case. It queues an OK answer for the prompt, and it expects "raise:6" and "state0:6" in the host log only when Row > 1. So an entry found on row 1 cannot be expressed in the test: row 1 and "not found" are the same value.

I am renumbering the entries from 1, looping while id <= entries, so the IDs match the rows, and I am updating the fixture comment and the AddPage comment to say IDs 1 to 3. Row 0 becomes the not-found marker, since it is never a data row here. I could have added a separate "found" flag to the case struct. Using 0 keeps the table compact, and a short comment beside it says row 0 means not found.

The new cases are {2,0} to row 2, a plain first-ID hit, and {3,1} to row 1. That second case exercises the second ID: as in the old {12,13} case, it probably makes the locator land on the line of ID 1. {1,9} cannot be found. For that case I still expect CurrentRow and the selection top and bottom to be 1, because locating falls back to the first line. I expect the raise and state entries in the log only for real hits, so the check becomes c.Row > 0. The OK answer is queued only when c.Row == 0. The expected prompt text after the loop stays the same, because exactly one case still fails to locate.

Elsewhere, IMdiHost gains ClearHint, and TMdiAreaHost now takes a callback that empties the status-bar hint line. The recording host in this test's base fixture probably has to override ClearHint too, perhaps by logging it. That still needs a look, and so does whether the log checks here tolerate an extra entry, given that they only test endsWith and contains.